The slab-reading benchmark measures only the reader working on bytes already in memory. It uses a file of 100,000 nodes and 100,000 elements and compares it with a bare scan of the same bytes. Nothing measures what a user actually waits for, which is loading the slab file from disk into fresh memory when the program has just started. That path may be much slower than the in-memory parse and would go unnoticed. I want the benchmark to cover that load as well, on a file twice as large. It should report how the load compares with the reader, with a stated goal for that ratio and some sign of how much memory it touches.

Today the benchmark builds one large slab file as a string, once, in FileGrande. That function lays a 317-wide grid of nodes, 100,000 of them with as many elements, and reserves 60 MiB. LetturaSolettaGrande then calls LeggiSolettaDaByte on that string in a loop. ScansioneNuda gives the lower bound: the bytes split at blanks, commas and line ends, every token through from_chars. The stated goal is that the reader reaches at least 0.6 of the bare scan's speed. All of this happens in memory. Neither the cost of reading the file nor the cost of faulting in fresh pages for the model is counted, and a user opening a slab pays both.

I want a second measured case that goes through LeggiSoletta, the path the program itself takes from a filename. To do that I need the bytes on disk. I'll make a private directory with mkdtemp under temp_directory_path, write FileGrande's bytes there with fopen and fwrite, and remove the whole directory afterwards. Writing to a fixed path like /tmp/GRANDE.QVR would be simpler, but parallel runs could collide and the file could be left behind. If mkdtemp fails I call SkipWithError and return before the loop. After the first pass the file will probably sit in the system's page cache. That's acceptable, and I'll say so in the comment, because the point is the parse and the allocation cost, not the speed of the disk.

Reusing the same Modello memory would understate the load, since the allocator would hand back pages it has already touched. The aim is memory as fresh as in a newly started program. I'll use the helpers from Memoria.h. MemoriaFresca, scoped around the loop, probably makes freed memory go back to the system so that each pass faults it in again. PagineToccate reads the count of pages touched so far. I sample it before and after each pass and sum the difference. The Modello lives in an inner scope, so it is destroyed before the second sample. The result becomes a counter, pagine_per_4KiB: pages per iteration divided by the file's size in 4 KiB units. That shows directly whether memory use grows out of proportion to the file. I'll also put ContaPagine on the in-memory reader so the two runs can be compared on that figure too. Other benchmarks seem to be picking up the same helpers, which fits.

I'll double the file to 200,000 nodes and 200,000 elements. Doubling makes fixed costs matter less and brings out effects of the memory footprint. The grid side then has to grow from 317 to 448, because 448 squared is just over 200,000, and the reserve goes from 60 to 120 MiB so the string doesn't reallocate while it's built. The header comment states both goals: 0.6 of the bare scan for the reader, and at least half the reader's rate for the load from file.

The edge cases are few. A failed read, or a node count other than NumNodiProva, skips the run with an error rather than recording a misleading time. SetBytesProcessed uses the same byte size as the other cases so the three rates line up. If fopen fails I don't skip early; the first LeggiSoletta will fail and trip the error.

There is nothing to unit-test here. What matters is that the run finishes without errors for both readers and that the counters look sane. The load's rate should be at least half the reader's, the reader's at least 0.6 of ScansioneNuda's, and pagine_per_4KiB should be a stable, bounded number from one run to the next.